Two places in the sync code each parse a whole-decimal response header on their own. The download path reads the size header, and the chunk upload path reads the acknowledged offset. The two parsers are near copies that could drift apart. One strict, shared way to read a decimal header is wanted so both callers agree on what counts as a valid value, with no change in behaviour.

Today SyncTarget::apply uses a local fetchSize helper. It reads "X-Sync-Size" with std::from_chars and accepts the value only if the text is non-empty, parses without error and is consumed to the end. Otherwise it falls back to contentLength. The chunk upload code has parseOffset, which applies the same strict test to "X-Transfer-Offset" but returns an optional, so the caller can reject a bad acknowledgment. The parsing logic is the same in both; only the fallback differs. So the shared piece should return std::optional<int64_t> and leave each caller its own policy. Here that means value_or(response->contentLength), and in the upload path the existing null and range checks.

I'll add decimalHeader, taking the response and a header name, next to SyncPeer, and declare it in its header with <optional>. Then I'll drop fetchSize, parseOffset and the <charconv> includes they needed. I'll probably also drop the scope_exit include here if nothing uses it; that still needs a check. Tests should cover that a missing, empty, partly numeric or overflowing header yields no value, so the download falls back to contentLength. A leading minus still parses, so negative values reach the callers as before.